Preparing rows ahead of printing gets slow on very large scans. All prepared rows live in one ever-growing text, so each time it grows it is copied and fresh memory is touched. Preparing rows should cost about the same per row however many there are.

Right now `ListPrinter::prepare` appends each row to one `prepared_` string and records where it ends in `preparedEnds_`. `print` then finds row i's span from the previous end. With hundreds of thousands of rows that string keeps doubling, and every doubling copies all rows written so far into new memory. I'll keep the rows in a vector of strings instead, each piece reserved a little past `kPieceBytes`. A new piece starts once the last one reaches that size, so a string never grows beyond its first reservation. Beside them I keep a per-row record of piece, begin and length.

`print` then reads the row straight out of its piece. The fallback to `appendRow` for an index past the prepared rows stays as it is. I use uint32_t fields, which is fine since a piece stays small. A test should check that rows spanning a piece boundary, including the first and last row, print byte-for-byte as before.